When term sums come in from outside, for example pieces merged from elsewhere, they may hold any value. Totalling them into pi(x) can then overflow 128 bits with no warning, which is undefined and may give a wrong count. An out-of-range total should be reported as an internal failure, and no result should be returned.

Right now pi_from_term_sums starts at 6 and adds sums[k] / k for each k from 1 up to TERM_SUMS - 1 with a plain +=. Then checked_pi gets the result. If the sums come from outside they can be arbitrary, so that accumulation can overflow a wide_int. With the built-in __int128 this is undefined behaviour, which means checked_pi may never get to see the bad value. So I add a checked add, add_within, that returns false when the sum does not fit in 128 bits. On false I call fail_internally with x in the message and give no result. For this I include refusal.hpp, since fail_internally probably lives there.

Wrapping would be wrong at this step, because a wrapped total looks plausible. Wrapping is fine earlier, when pieces are merged into sums, and that code moves to wrapping_sum so nothing is undefined before the check. Both wide_int backends need add_within: __builtin_add_overflow for __int128, and a sign test for the portable type. A test should show that the two backends agree on overflow for sums like big+big and big-big.